When a break arrives while the run is stopped in the middle of a location's pulses, the board is always brought back up to finish the sequence. It should only power up again if the location still needs its final pulse. Otherwise it should stay down and end the run at once, so VPP is not raised again for nothing.

Right now BreakExit, when InSequence is set, calls Resume if HeldSafe and then returns. The break then waits for SequenceEnd. So a break during a stop always powers the board again and runs the rest of the location's pulses, including unit pulses the location may not need. The rule that matters is narrower. A location that has taken its byte but has not yet had its final pulse must get that pulse. Anything else does not justify raising VPP again. The sequence logic can't tell these cases apart, so the device hook has to report it. A flag, SequenceOwed, is cleared in SequenceStart and set through SequenceOwes as the pulses go on.

In BreakExit, the not-HeldSafe case still returns and waits for SequenceEnd. If HeldSafe and owed, it calls Resume and returns, so the run ends at SequenceEnd. If HeldSafe and not owed, it falls through to the normal ending path with the board still down. The Ending guard still covers the safe-state writes. Device hooks probably need to call SequenceOwes(true) after the byte is written and false once the final pulse is given, and this needs a look in each hook. Tests should cover a break during a stop both before and after the byte is taken, and after the final pulse has been given.